Re-cutting kept originals walks through every file once it starts, and there is no way to stop it. With many originals this can take a long time, so users need to be able to cancel partway. The files already processed should keep their results.

Right now recutOriginals takes the settings, the history log and an optional progress callback. It gets the list from keptOriginals and loops over every entry. A qScopeGuard in each iteration reports progress(++done, total) however that step ends. Nothing lets the caller interrupt the loop. I'll add an optional cancellation callback, a std::function<bool()>, and check it at the top of each iteration before the scope guard is built. That way a cancelled step neither runs nor bumps the progress count. I'm polling a callback rather than passing a shared flag because it matches how progress is already passed in, and it lets the caller wire it to a dialog's cancel state. An empty function means the loop is never cancelled. When cancelled I break rather than return, so whatever follows the loop, including the outcome and the HeldMessages handling, still runs. I still need to check that.

Every caller has to pass the new argument, or the declaration needs a default, and that needs a look too. A test should cancel after N steps and confirm that exactly N originals were processed. It should also check that the last progress call reports N, and that the outcome still reports the completed work.